The logic that maps a picture's file name to the PNG variant, used when the build lacks SVG support, lives inside the path-building function. Other places that need just the resolved resource name cannot reuse it. The mapping should be usable on its own, with path building unchanged.

Today PicturePath copies the name, and when PELORIN_SVG_PICTURES is off and the name ends in ".svg" it replaces the last three characters with "png" in place. It then joins ":/", the prefix, a slash and that name. The extension swap and the path assembly are tangled together, so anything that wants only the effective resource name has to rebuild the path and strip it again, or copy the #if block. I'm pulling the swap out into a small helper in an anonymous namespace inside this file. It returns name.chopped(3) plus "png", which is clearer than mutating a copy with replace, and PicturePath just concatenates.

Behaviour must not change. A ".svg" name becomes ".png" only in non-SVG builds. Names with other extensions pass through untouched. In SVG builds every name passes through. The check is case-sensitive, as before, so ".SVG" is left alone. A test should check that PicturePath gives the same results as before in both build modes for ".svg", ".png" and extension-less names.